Each live camera runs several threads of its own besides the session and painter. A frame-clock thread paces pictures, a set-up thread starts that clock, a byte-meter thread wakes once a second, and the pan/tilt worker polls for requests every 50 ms. With many cameras on the wall, that is many threads and constant wake-ups that do nothing. Frame pacing should run on one clock shared by the whole wall. Idle workers should sleep until there is real work, such as a pan/tilt request, a status change or a stop, and a stop must still be noticed promptly. Automatic quality should also choose a level from the window's width.

Today a session is torn down by joining a long list of threads: byteMeter_, relayLimit_, relayCutoff_, keepAlive_, receiver_, ptz_, timerSetup_ and then clock_, which the set-up thread started. The timer set-up spawns a dedicated thread that runs RunFrameClock at m_VideoTimeGap. ByteMeter loops on SleepUnlessStopped(1000ms) to publish lastSecondBytes. PanTilt wakes every 50 ms to check its request flags. Status changes are also spread around: Fail, BeginSession and ReleaseSession each repeat their own set-and-log logic on m_VideoStatus, and nothing is told when the status moves.

The cost comes from doing per camera what could be done once. A frame clock per camera means a thread per tile just to tick. The byte meter and the pan/tilt poll burn wake-ups whether or not anything happened. I want frame ticks to come from a shared display clock in the environment. The session thread registers a tick callback there and keeps the returned id. The byte meter folds into the tick itself: MeterBytes publishes lastSecondBytes when at least a second has passed since meterNs_. That removes the set-up thread, the clock thread and the meter thread together.

For the workers that remain, I add one mutex and one condition variable to the camera. RequestPanTilt sets a per-direction pending flag under the lock and notifies. SetStatus replaces the scattered exchanges: if the value really changes, it logs and wakes. Wake takes and releases the lock before notifying, so a waiter is either still before its predicate check and sees the change, or is already waiting and gets the notify. Without that empty lock, a status change could slip between a waiter's check and its sleep and be lost. I could keep polling with atomics, but that keeps the wake-ups I am trying to remove. WaitUnlessStopped waits with the predicate "stop requested or done" and reports whether a stop ended the wait. That lets the painter and pan/tilt sleep long yet still see a stop.

Edge cases matter. RunStop sets stopRequested and then calls Wake, so sleepers return at once. BeginSession clears the pending pan/tilt flags under the lock, so a request left over from the last session never fires in the new one. JoinSessionThreads removes the clock entry only after the session thread has ended, because that thread is what sets clockId_, and then zeroes it. A clockId_ of zero means the clock was never joined and nothing needs removing. The tick returns early once a stop is requested. If registration fails or the gap is not positive, StartFrameTicks returns false and the session thread calls Fail, as it does for failed workers. Late ticks are counted only while playing, since before the first picture nothing is late.

Several other pieces change with this. The environment gains the display clock, which must outlive every camera. The header comments and thread list change, and a direction enum is added for requests. ShowFrame promotes the clock entry and wakes the painter on the first picture. BeginSession also resets the new reduced and CPU-time counters. ReleaseSession clears group_, which sits beside the decoder. The painter loop and PanTilt still need a look to make sure they wait through WaitUnlessStopped. The width-to-level helper for automatic quality lives here too.

A test should pin down several things. Widths of 399, 400, 959 and 960 should map to the first, second, second and third quality levels. Setting the same status twice should log once. A pan/tilt request should be pending and should wake a waiter. A stop should end a long wait promptly. A new session should start with no pending requests and zeroed counters. After a stop, the session should be off the display clock.